The scripted input used by the headless test runs cannot drive the game the way a controller player does, and it has no way to press Print Screen. Scripts should accept a line like "5 pad A down" or "5 pad Start up", which turns a pad button into the keyboard or mouse input it stands for. Start is the menu bar's system key, B is a right click at the last pointer position, and the shoulder buttons and D-pad map to their keys. Scripts should also accept "down PrintScreen". Unknown buttons and lines without down/up must be refused with their line number, so controller play and screenshots can be tested.

The script parser already turns each line kind into host messages: clicks, moves, wheel steps, close, minimise, plain key downs, shots and answers. Each line carries a rising time. Scripts have no way to say what a game controller does, and no key name for Print Screen. That matters now because the host is gaining controller support and the window procedure is gaining a screenshot key check. A test script should reach the same code paths a player reaches.

I want a pad button to become the message of the key it stands for, and not a new message kind. A is Return, Back is Escape, LB is Prior, RB is Control, and the D-pad buttons are the arrow keys. Start is F10, and it has to come out as SysKeyDown/SysKeyUp because F10 is the system key of the menu bar. B is a right button down or up. A mouse message needs coordinates, so the parser has to remember the pointer from the last click or move, whichever line that was. A B press after "click 40 50" therefore lands at 40,50, and a B release after "move 7 8" lands at 7,8. For Print Screen I add PrintScreen to the key name table, mapped to vk::kSnapshot.

The tests pin down each mapping: message kind and code, including the system-key kind for Start and code 0 for B. A separate test counts events for click, pad B down, move and pad B up, expecting six. It checks that the right-button messages at indexes 3 and 5 carry the coordinates of the pointer line before each of them. Among the bad lines, "5 pad Z down" must fail as an unknown button and "5 pad A" must fail for lacking down or up. Both go through the existing path that reports the line number.